Importing a TV listing while another import is still running brings up a warning box: "Another TV listing is being imported. Wait for it or cancel it first." The user then has to wait and ask again. If several guides are picked or dropped quickly, the boxes pile up. Instead, a request made during an import should wait and start once the current import ends. Only the newest such request should wait. The progress bar should show which file comes next, with no dialog. Notes the import reports about a guide should also appear in the status line after a successful import.

Today `importGuide` calls `importFile`. When that returns false it warns and returns, so a second request during an import is simply refused. The panel tracks ownership with a single `m_userImport` flag. `importFinished` reads and clears it, then turns the busy state off unconditionally. That model only works while at most one import can exist. `TvListings` now queues the newest request, emits `importQueued` for it, and returns Started or Queued, so the panel has to cope with a running import and a waiting one.

A boolean can no longer say whose finish is being reported. The first import might be the watched file and the waiting one the user's, or the other way round. I replace the flag with a set of absolute paths the user asked for here. I add the path before calling `importFile`, because the queued file is reported by absolute path too. On finish I remove `outcome.guideFile` from the set, and that removal result decides whether the result is reported as user-asked. `TvListings` starts the queued file before emitting `importFinished`, so `isImporting()` at that point tells me whether more work follows. I pass that to `setImporting` rather than false. When nothing follows, I clear the set. A request replaced by a newer one never finishes, and its path would otherwise linger and later mislabel a watched import of the same file.

For the waiting file I change the progress bar's format to the percentage plus a short text naming the file. I also set the accessible description so screen readers get the same information. Any '%' in a file name has to be doubled, or QProgressBar would treat it as a placeholder. On finish I reset the format and clear the description. A queued request deliberately leaves the status line alone and just keeps the panel busy. Cancelling drops the waiting file on the listings side. The cancelled outcome then arrives with `isImporting()` false, so the panel goes idle and the set is emptied.

The success status also appends `outcome.summary.notes`. This is probably where the reader says that over-long texts were cut. Tests should pin down several things. A second request during an import shows no warning and leaves the bar busy after the first finishes. A third request replaces the second. A '%' in the name survives the format. After cancelling, the panel ends idle, and a later watched import is not treated as user-asked.